When I pick the dark (or another non-default) look and later open the stacked graphs window, the graphs it stacks still come out in the light look. Graphs that the stacked window creates after a look was chosen should take that look on screen and in their pictures, just as existing graphs do.

Today GraphWindows::set_palette loops over stacked_->views() and sets the palette on each GraphView that exists at that moment. StackedGraphs builds its views in show_graphs, and that happens later, when the graphs are shown. Those fresh views get preview, axes and scale copied from StackedGraphs, but nothing passes on the palette. So they keep the light default. The fix is for StackedGraphs to remember the look the same way it remembers scale_. I'll give it palette_ and picture_palette_ pointers, both defaulting to the light palette. StackedGraphs::set_palette stores them and forwards them to its current views. show_graphs then applies them to each new view. GraphWindows should call stacked_->set_palette rather than reaching into the views itself.

Storing pointers relies on palettes outliving the window. That is probably true, since they come from palette_of. A test should choose the dark look first, then turn on always-stacked and let the Uc graph be made. It should check that the plot background pixel matches the dark palette's plot colour.